The oneDNN convolution backend handles float problems only. Its plans describe every tensor as f32 and its forward path takes float pointers, so a bfloat16 (miopenBFloat16) convolution cannot use it. bf16 problems should run through the same backend, banded or whole-tensor, for every algorithm kind that applies to the matching float problem. oneDNN's bf16 kernels should be used only where the processor executes bf16 natively, never its slow emulation. The result should be rounded to bf16 once, and the reported workspace size should cover whichever data type is later run.

Today `build_plan` and its helpers describe every tensor as f32: `plain_md` hard-codes the type, and the caller's src, weights and dst descriptors all come from it. `build_banded` and `build_whole` always create the convolution primitive. `plan_weights` reorders from `user_wei` straight into the convolution's weight layout, and `build_whole` has its own lambda that makes reorders. Nothing in a `Plan` says what type the convolution reads, so the forward code can only assume float.

For bf16 I can take one of two paths. Where Direct has a native kernel (`native_bf16`), the convolution can read bf16 input and weights directly. Everywhere else I widen to float first, because oneDNN's emulated bf16 kernels are far too slow. The result stays f32 in both cases and is rounded once into the caller's y. So `plain_md` gets a type parameter. Source and weights descriptors use the compute type, the destination stays f32, and the user descriptors take the problem's type. A small options struct carries the compute type and whether primitives are wanted into `build_banded`, `build_whole` and `plan_weights`. The plan records `compute_type` so the band packing code knows whether to copy bf16 as it is or widen it.

The weights need special handling. oneDNN reorders bf16 into only some float layouts, and Winograd's is not among them. When the problem is bf16 but the compute type is f32, I widen the weights into a plain float (g)oihw copy in the workspace first. That copy is placed at the start of the workspace layout, and the weights' reorder starts from it. If the widened copy already matches the convolution's layout, no reorder is needed. For whole-tensor plans the bf16 src and dst always differ in type from the f32 descriptors, so their reorders are always present. I fold the lambda into a shared `plan_reorder` so that the banded and whole paths count reorder scratch in the same way.

The native attempt can also fail. oneDNN may return only a reference implementation for bf16 Direct, so `build_plan` first tries the bf16 compute path and keeps it only if the result is non-null and `conv_pd` is not a reference implementation. Otherwise it falls back to widening to f32. That wraps the existing banded/whole selection in an inner function called once per compute type.

Workspace sizing is the other issue. A caller may query the workspace for one type and run the other. Building full primitives just to size the workspace wastes time, so `build_plan` gains a `with_primitives` flag, defaulting to true. Without primitives, each reorder is still planned to count its scratch and fix the layout, but an empty handle is returned. A non-empty optional still marks the reorder as needed, so the offsets match those of the full plan. The convolution primitive is skipped and the plan is marked not `runnable`. In the caller, `workspace_size` takes the maximum over both types, and `applies` checks the float version of the problem. The forward entry points switch to void pointers. Band pack and unpack need bf16 overloads, and the plan cache needs to tell runnable plans from size-only ones. Those still need a careful look.

Tests should compare bf16 results with a float reference within bf16 rounding, for banded and whole plans, grouped and ungrouped weights, and Winograd. Winograd exercises the widened-weights path. Tests should also run native bf16 Direct where it is available, and check that alpha/beta blending into a bf16 y works. Finally, the workspace reported for a problem should be at least the `total` of a runnable plan of either type, and a size-only plan should have the same layout as the full one.